On a dish's detail screen, the bottom bar can open the pop-up cart. There the waiter can raise this dish's quantity and other lines too. When the pop-up goes away, the detail's bar must show the cart as it now is: this dish's count, the cart total, and the number of lines. That holds however the pop-up leaves: a tap outside, or 下单, with or without a waiter login first. Otherwise the waiter reads an old count and an old total and may order wrongly. No test covers this today, and one is wanted.

The detail screen, MenuFoodInfoViewCtl, keeps a shopCartInfo for its own dish. Its bar has txtShopCartNum, btnShopCartInfo (which reads "共￥" plus the total) and txtShopCartItemNum. Once the dish is in the cart, btnAddToShopCart is hidden. Tapping btnShopCartInfo opens ShopCartViewCtl on top. There, every section header, a ShopCartTabCell, has a btnShopCartAdd that changes the line's num and reloads the table. The detail sits underneath and does not see those taps. So whatever it shows is only correct if it redraws from the cart when it becomes the top screen again. I need to check that each exit path leads to that redraw.

There are three ways out. A tap on btnSpace simply closes the pop-up. btnSendPaper (下单) also only closes it when the cart is marked isFromMain, which is the case here. When waiter_mode is "0", 下单 first asks for a waiter login; cart().isAutoLogin() tells whether that happens. Each path reaches the detail by a different route, and any of them may skip the refresh. The login path is the most likely to skip it, because another screen comes and goes in between. The fix is probably a refresh when the detail becomes the top screen again. A callback from one particular exit would cover only that exit, so I would rather not rely on one. Either way, the test is what proves all three paths.

I will write a single test that loops over the three ways. The waiter login is stubbed by registering StubLogin under "WaiterLoginViewCtl" and accepting it when it shows up. Before any round, the cart holds pork, a 38 portion, with num 2. The cucumber is then added from its detail, so the cart has two rows. In each round I open the pop-up and wait until it is on screen. Then I tap this dish's add button seven times and pork's three times. I also check that the bar text differs from the current total while the pop-up is up. That makes sure the round actually tests a change, and that the detail does not keep up on its own.

Each tap reloads the table, so a header pointer kept from an earlier tap may no longer be valid. The helper therefore searches the sections afresh every time and matches the header's shopCartInfo against the line it wants. The pop-up may be deleted once it closes, so it is held in a QPointer. The wait condition then accepts either a null popup or one that is off screen, together with the detail being the top screen.

After each exit I check several things. The detail still holds the same shopCartInfo object, not a copy. txtShopCartNum matches MenuTools::showNumStr of the line's num. The total text matches showMoneyStr of getShopCartTotal. The line count reads "2". The add-to-cart button stays hidden. Comparing against the cart's own numbers keeps every round exact without writing the totals out by hand.

At the end, the figures are fixed absolutely. Three rounds take the cucumber from 1 to 22 and pork from 2 to 11. At 22 × 12 and 11 × 38, the bar must read "共￥682" and the count "22". That catches a refresh that runs but uses stale figures. The test needs the headers for ShopCartTabCell, ShopCartTableView, ShopCartViewCtl and MenuTools.